When a transfer-answer handler fails on a database statement, the dispatcher works out what happened by taking counter snapshots of the shared connection and reading its last error afterward. That ties the retry-or-give-up decision to side state, and it breaks as soon as anything else touches the connection. Each handler should report its own result and error, so the dispatcher can decide between retrying and logging "not handled" from that report alone.

Today ProcRecvGIche, the JIche_102/103 handlers and the 610100–612100 result handlers return only a bool. Before it calls RunHandler, RecvDispatcher::Dispatch records failures(), passingFailures() and losses() from Mydb1(). After a false return it compares those counters to decide whether the error was a passing one, whether the connection was lost, and which DatabaseError() text to keep. The handlers log through WithDatabaseError(…, database_), which also reads the connection's current error. I want Execute to return the Outcome that RunAnswerStatement probably yields already. HandleTransferAnswer can then hold that outcome, log with it, and pass the same value back, so retry/lost/error information travels with the return value. A plain `return false` for a bad message number, or `return true` after success, has to keep working, which probably means Outcome converts from bool. That needs checking in message_handler.h.

The header has to switch every public handler and Execute over to Outcome, and its comment should no longer say Execute "returns false". The HandlerMethod alias in the tests changes as well. The dispatcher switches on outcome.kind(). The lost-connection test should now return Outcome::Failed(error) from the caught db::Error, and it should still show that a message cut by a killed connection runs again on the next try, without any bookkeeping from connection counters.